The code that restores the menu from a save still hard-codes the dialog bar's button numbers, 702 to 705. The main-menu code names these buttons by constants. If the numbering ever changes, a loaded game would reset the wrong icons and leave the dialog pop-ups open. The restore should close exactly the four dialog buttons.

Menue_Laden reads the saved Menue_Modus and then calls Menue_Icon_Zustand_Setzen(n, 0) for the literal range 702..705. After that it frees the screen. The main-menu code defines ICON_DIALOG_TEAM and ICON_DIALOG_SPIEL as the ends of that range. Nothing ties the literals to those constants, so they can drift apart without anyone noticing. I'm including the main-menu header here and looping from ICON_DIALOG_TEAM to ICON_DIALOG_SPIEL. That keeps the loader tied to the real button IDs.

Elsewhere the main menu is moving away from arithmetic on icon numbers. knopf_index reads user[0], and Menue_Dialog_Eintrag now recognises a dialog button by its Menue_Dialog_Klick handler. I could do the same here, but the loader has no Screen_Icon to inspect, so a contiguous ID range is still the simplest choice. It does assume ICON_DIALOG_TEAM through ICON_DIALOG_SPIEL stay contiguous with nothing else in between, and I should check the header for that. A test should load a save with the dialogs open and confirm that all four buttons come back with state 0 and no other icon is touched.